The CLI is gaining import-bank, import-app and export, which read or point at files. The golden scenario tests can't reference fixture files today because a scenario only knows $HOME and $HOME2, and an absolute path to the test data folder would differ between machines. Scenarios need a portable way to name files in tests/data in commands. When that folder's path appears in output, it should read back the same way so golden files stay stable.

The golden test harness reads scenario files in which each command's words are expanded before running. $LAST_STDOUT, $HOME2 and $HOME are substituted, then the CLI runs. On the output side, a functor normalises the text. It replaces the second home with $HOME2 and the first with $HOME, then numbers UUIDs as <ID1>, <ID2> and so on. With the new import commands, scenarios have to pass files like bank statements from tests/data. Nothing currently names that folder, and hard-coding an absolute path would tie the golden files to one checkout.

I'll add a $DATA token that mirrors the home handling, expanding to VANTREL_TEST_DATA in command words. VANTREL_TEST_DATA is probably a compile-time define from the build, so the build should set it to the tests/data path if it doesn't already. In output I'll replace that path back with $DATA first, before the home replacements. Error messages that echo a missing file path will then come out as $DATA/... rather than a machine-specific path. Doing it first also keeps the result correct if the data folder happens to sit under a home directory. The word expansion order matters a little too: "$DATA" shares no prefix with "$HOME" or "$LAST_STDOUT", so its position there is harmless.

The header comment that documents the scenario format needs a sentence on $DATA both in commands and in output. A scenario should pin down both directions. An import-bank run from a $DATA file should succeed. A failing run whose message names a data path should print it as $DATA.